The vehicle library rows carry no engine figures today. The specs hooks are stubs: nothing is filled, hasSpecs always says no, and no "specs" field is written. Now that the engine analysis exists in package vehicle, each row should carry the engine's headline figures when the engine can be analysed. When the engine gives no mass, the chassis CARP mass should supply it. Library consumers need these figures to compare vehicles.

Each specs hook is an empty placeholder. fillSpecs, applyChassisMass and writeSpecsField do nothing, hasSpecs returns false, and Row has only a comment where the figures belong. The old note already spells out the plan. Row gets an optional vehicle::Specs. fillSpecs sets it from the engine analysis when that succeeds, and hasSpecs tests it. applyChassisMass parses the CARP text and takes record 2 only when it holds exactly one value above 0. writeSpecsField writes it with fieldOmitEmpty. I keep all of this in this file so it stays the one place that fills and writes the figures, with only the header's Row field and include changing. An engine that fails to analyse leaves Specs empty instead of recording an error here, because the validation that follows reports why.

For the chassis mass, I skip the work when there are no specs or when MassKg is already positive, so engine data wins. I also bail out if the CARP fails to parse, if record 2 does not hold exactly one value, or if that value is not above 0. Writing the test as !(mass[0] > 0) also rejects NaN. When the mass applies, KWPerTonne is recomputed as 1000 * PeakKW / mass. Tests should pin these points. A row whose engine fails has no "specs" key. A zero engine mass takes a valid CARP mass and gets the matching KWPerTonne. A positive engine mass is never overwritten. Malformed or multi-value record 2 changes nothing.